On Linux, the Add File chooser only lists files whose extensions are lower case, so "FILM.AVI" or "clip.Mov" never show up even though the program accepts them. The "All files (*.*)" choice also hides any file without a dot in its name. The chooser should match the listed types in any letter case, and "All files" should list every file.

QtNameFilters turns the filters parsed by FileFiltersFromText from the Windows-style chooser filter text, with its description and semicolon-separated pattern list, into Qt name filters. Today it produces entries like "All Video Files (*.avi *.mpg)" and "All files (*.*)". Those patterns are handed on as they are, and the dialog probably matches them case-sensitively on this platform. A Windows user never saw the problem because that system ignores case. "*.*" is also a Windows idiom meaning every file, but as a glob it needs a dot. The old output also seems to have replaced the parenthesised part of a description such as "Quick Time Files (*.mov, *.qt)" with the generated pattern list.

I don't want to depend on a case-insensitivity option in the dialog, which native choosers may not honour. Instead I will rewrite each pattern so that every letter becomes a bracket pair, for example *.[aA][vV][iI]. Digits and wildcards stay as they are, and "*.*" becomes "*". The description stays verbatim, and the rewritten patterns go in one more parenthesised group after it. The existing filter-text test needs its expected strings updated to match.

I will also add a direct test of CaseInsensitivePattern, run through QRegularExpression::wildcardToRegularExpression, to pin down the behaviour. It should cover upper, lower and mixed case, a pattern with a digit (*.mp2), a non-matching extension, "*.*" matching both a bare name and a dotted one, and "*.qt" not matching "x.qt.bak".